When the CLI check lists a script's packets, a received packet that holds bytes of any value (written "??", or a checksum that is checked on receipt) is dumped with whatever placeholder value sits in those bytes. This misleads a reader into thinking a fixed value is expected. The dump should show "??" in those hex cells instead.

At present DumpText runs HexDump over the packet's raw bytes, converts the CP932 text, and drops carriage returns. It never asks which bytes are "any" bytes, so the listing prints the stored filler byte. The packet already knows its any-bytes through HasAnyByte and IsAnyByte. Marking the text afterward is simpler than teaching HexDump about packets, because HexDump is probably shared with the run log, where the real bytes have to stay. The dump's shape is fixed: each line reads "OFFSET ; CELLS : CHARACTERS" and has sixteen three-character cells. So for each group of sixteen bytes I can find " ; " from the start of the line, step 3 per byte, and overwrite two characters with "??".

The character column is left as it is. The last line may be short, so the inner loop stops at nLength. I only touch the dump when HasAnyByte is true, which leaves ordinary packets unchanged. The scan for the next line relies on '\n' being present between lines. I skip the rewrite entirely for packets with no any-bytes. A test should check that modbus_read's nine-byte reply shows "01 03 04" followed by six "??" cells.